The web benchmark reports page_ms, the time the page takes to issue a frame's draw calls, as the mean over all timed frames. That figure is noisy. Now and then the issuing thread loses the processor to the GPU's threads, and that one slow frame drags up a number that is meant to describe the page's own work. I want page_ms to reflect a typical frame and to hold steady from run to run, so that changes to the page's issuing cost can be compared fairly.

Today benchmark() runs one untimed warm-up round over the benchmark times. It then times each frame twice: the wall time until webWaitForGpu returns, added into frameMs, and the time from start until drawFrame returns, added into pageMs. Both sums are divided by the frame count. The issue-time sum is the weak one. A single frame where the thread was descheduled while the GPU's threads ran tells us nothing about the page, yet it shifts the mean. I'll keep each frame's issue time in a vector, sort it with std::sort (which needs <algorithm>), and report the element at size()/2. That is the median for an odd count and the upper middle for an even count. Either is fine for a benchmark, and it avoids averaging the two middle values.

I'm leaving frame_ms as a mean on purpose. Whole-frame time including GPU work is exactly what the mean should capture, stalls and all. Trimming outliers or taking the minimum were options. The minimum, though, understates the typical cost, and trimming needs an arbitrary cutoff. Indexing the vector assumes times is non-empty. The benchmark times come from every shot, so that should hold, but it's worth a quick check. The output line keeps the same format and field names, so the script that parses it should need no change. The doc comment should say that the page share is the median.